The message box answerer used by tests and unattended runs does not reliably report what a box shows. The answerer should get a box's caption, its text, whether it has an icon, and exactly which buttons it offers, all read once the box is fully set up. Today the button list and icon flag can come out wrong, so answerers that choose by button make the wrong choice or press nothing. If no buttons can be found, the box should still be dismissed rather than left waiting. Unattended runs and tests depend on this.

The answerer installs a thread-local WH_CBT hook. On HCBT_ACTIVATE it checks that the window's class is "#32770", then reads the caption, the text control, the icon control and each button from IDOK to IDCONTINUE. It decides what counts as present with IsWindowVisible. The chosen id is then posted as a WM_COMMAND BN_CLICKED, so the box picks it up from its own loop once it is shown.

The weak point is IsWindowVisible. It is true only if the window and all its ancestors carry WS_VISIBLE. The box itself is probably not visible yet at the moment the hook reads it, so every child reads as hidden even when it will be shown. That leaves the buttons empty and has_icon false. Activation is also not clearly tied to the point where the box's contents are filled in. I will switch to a WH_CALLWNDPROCRET hook and act when WM_INITDIALOG has returned for the box. By then the text, icon and buttons exist. For each part I will test its own WS_VISIBLE style bit, not the inherited visibility, because the box is still hidden. For the icon I will also require STM_GETICON to return a handle, since a static that is visible but has no icon shows nothing.

If no buttons are found, I will not call the answerer. I will post IDCANCEL instead, so the box is dismissed rather than left waiting on a choice the answerer cannot make. The posting itself stays as it is. The hook constructor has to install the new hook type, and the header comment that mentions CBT needs rewording. I still need to check how the destructor unhooks active_hook, and whether other code calls CallNextHookEx through it.

Tests should show a few boxes under the answerer. An MB_YESNO box must report exactly IDYES and IDNO. A box with an icon style must report has_icon, and a plain MB_OK must not. The id the answerer returns must be the button that gets pressed, and MessageBoxW must return that id. The caption and text must match what was passed in.